The low-disk-space message before an install shows free space with the process locale's decimal separator. Under a desktop locale that uses a comma, it reads "0,85 GiB" instead of "0.85 GiB". The figure should always use a decimal point with two decimals, so messages read the same everywhere.

CheckBeforeInstall formats the free-space figure with std::snprintf and "%.2f". That honours the current C locale's LC_NUMERIC. Probably a window toolkit sets the locale from the desktop environment at startup, so in a comma-decimal locale the reason string comes out as "0,85 GiB". The wide formatting helper is being moved to a fixed "C" locale for the same reason, and this narrow path needs the same treatment. I could also switch the thread locale around snprintf. std::to_chars with std::chars_format::fixed and precision 2 is simpler: it ignores locale entirely, needs no global state, and writes into the existing 32-byte buffer.

to_chars does not null-terminate, so I build the std::string from free up to written.ptr. A value below 1 GiB needs only a few characters, so the buffer cannot overflow. The code still needs <charconv> included. A test should set a comma-decimal locale, report under 1 GiB free, and expect the reason to contain a dot-separated two-decimal figure.